The SQLite fault sweeps of the ADO object model and of ado2 each keep their own copy of the strata table: the script that creates it, the query of its content, and the rows expected after the first k successful writes of a session. The copies must stay identical but nothing enforces that, so a change to one can quietly leave the other sweep checking a different table. The ADO sweep also converts UTF-8 to UTF-16 with its own small decoder. The fixture should exist once for both sweeps, and the conversion should use the project's shared one.

Today the ADO sweep defines kScript, kContent and Expected in its anonymous namespace, and so does ado2's sweep. Both describe the same six strata rows, 第四系 to 三叠系 with 三叠系's depth NULL, and the same evolution. The first write, the Update, changes row 2's code to N2. The second, the batch, sets row 3's code to E1, moves row 4's depth to 900 and appends 7|石炭系|C|2000. Session::RunAndCheck compares the walked prefix against the rows before any write and the file's content against the rows after run.writes writes. A server walk and the client recordset both read kContent. Two copies of this can drift.

My plan is to move the three pieces into one header that both sweeps include, under kp::fault. I will make them inline variables and an inline function so that including the header from more than one translation unit is harmless. I will rename them kStrataScript, kStrataContent and StrataAfterWrites, since names like Expected and kContent no longer fit once they leave a single file. ado2's sweep keeps its own kQuery, lower case, because that one is its own query text and not the shared content query.

Encoding is the subtle part. The narrow literals take the execution character set of whichever file includes the header. That is UTF-8 in the ADO sweep and GBK in ado2's, which already wraps the script in kp::GbkToUtf8 and the expected rows in ToUtf8 before comparing. So one header can serve both as long as each includer keeps its current character set, and ado2 keeps converting exactly as before. I will say this in the header's comment, because someone who changes a build flag for one of the sweep files would otherwise get a mismatch that is hard to explain.

In the ADO sweep, U16 decodes UTF-8 by hand. It guesses the sequence length from the lead byte, assembles the code point and splits anything above 0xFFFF into a surrogate pair. It checks nothing. A truncated sequence at the end reads past the string, and stray continuation bytes are taken as the lead of a two-byte sequence. I will replace its body with kp::Widen(utf8, CP_UTF8), which the project probably already offers for this purpose. The B helper and the call sites can keep calling U16, so nothing else in the session has to change. All the inputs are well-formed literals, so the result should be the same text. What happens with malformed input may differ, but the sweep never feeds it any. I still need to check that the header which declares Widen is reachable from this file.

In this file the other edits are mechanical. The server walk and the recordset Open read kStrataContent. The walk comparison and the final content check use StrataAfterWrites. The test builds FaultDatabase from kStrataScript. In ado2's sweep the same renames apply, and its GbkToUtf8 and ToUtf8 wrapping stays in place. Other users of the old names probably do not exist, since they were file-local, but the build will confirm that.

No new test is needed. The existing parameterised sweeps, AdoUnderFaults and Ado2UnderFaults, are the check. They should pass unchanged in every mode: rows walked before a fault must still be a prefix of the initial table, and the file afterwards must still hold exactly the rows expected after the number of successful writes. If either sweep began to fail on the initial rows, that would point to a character-set mismatch in how the header's literals are compiled, not to a fault in the data layer.